The element bound helpers (left, top, right and bottom of a placed component) currently require the whole mutable program state, even though they only read the grid and only fall back to the cursor position for element numbers below 1. This ties read-only geometry code to editor state and keeps it from being used wherever only the circuit data is at hand. The bound queries should work from the circuit alone, taken read-only, and the caller should supply the cursor column or row for the c < 1 case. Behaviour must stay the same.

Today GetElementLeft, GetElementTop, GetElementRight and GetElementBottom take a non-const ProgramState&. For c < 1 they return s.CursorX or s.CursorY. Otherwise they start at the first input pin from InputPinsOf and walk through P while the cell's ElementNr matches c. Right and bottom stop at s.MaxX and s.MaxY. Nothing in them writes to the state. The only editor-specific data they touch is the cursor, so I can give them a const CircuitRun& and an explicit cursor coordinate. The helpers CellOfP and WalkStart get the same narrowing. I am not moving the cursor into CircuitRun, because the cursor is editor state and does not belong to the circuit. This probably relies on ProgramState converting to CircuitRun, since callers keep passing s; I still need to confirm that. While I am in this file, FitMarker's switch over raw ElementType values becomes a switch on Component(type).marker, so the component table holds each type's marker fit instead of a hand-kept case list.

Every caller has to change. ObjectMove::CopyObjectsToPuffer, Selection::PlaceHandles and the selection handle tests now pass s.CursorX for left and right, and s.CursorY for top and bottom. It is easy to swap an axis here, so I will check each call.

The grid test must keep covering the same cases as before. It needs a normal element, an element at the border where the spare column and row beyond MaxX/MaxY are not walked, an element at the origin, and element 0 returning exactly the cursor values that were passed in, 17 and 4.